The subscription-parsing tests reach straight into QuibAdapter's internal state. They read and overwrite fields such as the subscription direct and proxy rule lists and the last subscription error as if those were public members. That ties the tests to the adapter's data layout, and it is part of what keeps those members from being made private and renamed. I want these tests to keep checking exactly the same behaviour: which servers are parsed, the error text, and whether the rule lists are replaced. The adapter should then be free to encapsulate that state without the tests breaking.

At the moment the Clash-proxy parsing tests work on m_adapter directly. One test seeds subscriptionDirectRules with ".old.example", calls _parseClashProxies, and compares the parsed ids, lastSubscriptionError and subscriptionDirectRules against the expected values. The adapter is moving toward private, prefixed members: onLogout already clears m_lastSubscriptionError, m_subscriptionDirectRules and m_subscriptionProxyRules. Once that happens, the old public names no longer compile from test code.

I considered adding public getters on QuibAdapter. I decided against it, because these tests also need to write to the state, for example seeding the old rules. Public setters would widen the production interface just for tests. A dedicated test-access helper fits better: it is probably a friend of the adapter and returns references to the internals. It lives in a support header, quib_adapter_access.h, and QuibAdapterTestAccess is the single place the tests touch. I include that header here, then route every read and write through it. Returning references matters because the tests assign through it and call value_or and boolean tests on the optional error. The other adapter test files, covering subscription fetching and panel login, need the same treatment for loginData, loginEmail, cachedSubscription, subscriptionToken, baseUrl, shopIdsByPlan and the two HTTP clients.

The assertions themselves must not change. The data-driven case still checks the parsed ids, the error string (with "-" when there is none), and that the rules become ".new.example" only when rulesReplaced is set and otherwise stay ".old.example". The full-subscription case still pins the exact direct and proxy rule lists and that no error is recorded. If these tests pass unchanged apart from the access path, that shows the refactor preserved behaviour.